Vdata.txt has a heading on line 8 that the reader skips, and the voltage table starts on line 9. If someone deletes the heading, the table moves up one line. Its first row then lands on line 8, gets skipped like a heading, and is lost with no warning. The run goes ahead on a table with one row missing.

When line 8 reads as a complete table row, the program should stop. The error should name line 8 and its text, and it should tell the user to put the heading back. A heading that merely starts with numbers must still be accepted.

Right now count_table_rows skips eight lines with in.skip_lines(8) without looking at them, and then counts rows. Line 8 is assumed to be the heading. In a file whose heading was removed, that assumption quietly drops the first row. The later reading probably skips the same lines, so the table comes out one row short and nothing is reported. I want the skip to look at line 8 before it throws it away.

The test I need is whether line 8, taken on its own, reads as a full row: an integer label followed by a time and one voltage per electrode. The electrode count comes from line 1. The difficulty is that the ListReader is free-form and will happily carry a read over onto the next lines. If I read line 8 through the main reader, a partial heading could borrow values from line 9 and look like a row. So I read line 8 and line 1 each from its own memory stream, opened with fmemopen, inside a small wrapper that closes the file when it goes out of scope. Then a read cannot get past the line it was given. Line 1 is parsed the same way, so the electrode count used for the check matches what the rest of the reading will see. I bound the count by MAX_ELECTRODES so the values array of MAX_ELECTRODES + 1 cannot overflow. If either stream fails to open, or anything fails to parse, I treat line 8 as a heading rather than raising a false alarm. That means a heading such as "1 0.0 180 volts" stays a heading, because it cannot supply every voltage. For the skip itself, I read line 1 and keep its text, skip lines 2 to 7, then read line 8 and run the check on it. Running out of file still returns 0 rows, as it does now.

The message needs a third line telling the user what to do. fail_at and fail currently produce two lines, the message and the place. I give both an optional advice argument that defaults to empty, so every existing call behaves exactly as before. When advice is given it is added as a third indented line. The place line keeps its current form, which shows line 8's text, so the user can see the row that was about to be lost.

I could have made the reader guess that the table starts on line 8 and carry on. I chose not to, because the file format fixes line 8 as the heading, and guessing would hide a file that has been edited wrongly. Refusing with clear advice is better.

The tests should cover three cases. A file with the heading deleted must fail with a message that starts "ERROR: line 8 of Vdata.txt reads as a row…", shows line 8 with its text, and includes the advice about putting the heading back. With two electrodes, a line-8 row of four values must also be caught. A heading that begins with numbers must still load normally, with the row count and values unchanged.